A command that checks the archive's checksums runs without the main program, yet it has no way to learn where the archive is. The archive root the user set is stored in the program's settings. The command should be able to read that stored path on its own, without creating or changing any settings, and get an empty result when none is stored.

LoadSettings today reads every stored key into an AppSettings. It also has side effects: it sets the Vortamo host through the callback. A standalone checking command wants only CopyToPath, and it must not touch anything else. So I add a narrow reader that opens the user-scope store the same way and walks StoredSettingKeys(). It acts only on the entry whose QString member pointer is &AppSettings::CopyToPath and reads it with ReadText under kSettingsGroup. Going through the key table means the stored key name stays in one place and is not written out a second time.

There are edge cases. If nothing is stored, the default-constructed AppSettings leaves the path empty. If the value is unreadable, I ignore ReadText's result and keep the default. The optional file pointer gets store->fileName() so the command's messages can say where it looked. The declaration also needs to go in the header. A test should pin three things: the stored path comes back, an unset store returns empty, and no settings are created or changed by the read.